Menu item responses are read in several places by hand. Each place finds the first ";" itself and takes the caption before it and a parameter after it. The numbers typed into a menu code (worker, activity, path) are also re-parsed with ad-hoc substring and stoi calls in more than one place. The activity map opening and the map header parsing each carry their own copy of the split. The history openings cut digits out of the code again. I want the response split and the code numbers to be parsed once and read the same way everywhere, so these readers cannot drift apart.

Right now `parseMapHeader` finds the first ';' in the response. It takes everything before it as the map name and everything after it as the rest, or an empty string when there is no ';'. Then it looks at a leading 'P' or 'G' letter. `Menu::openActivityMap` does the same ';' search again on `cmd.item.response`, trims what follows, and drops the first character to get the map digits. The history code in the other file runs `std::stoi` on substrings of the code, at positions 2..4 for the path and 2..5 for the worker. The menu command already carries worker, activity and metric as loose fields. Every reader has its own idea of where the pieces sit.

I will use the shared splitter from supervisor/MenuModel.h, `splitResponse`. It returns an `ItemText` with a `caption` and an optional `parameter`. For the map header, `caption` becomes the name and `parameter.value_or("")` becomes the rest. For the activity map, a missing parameter gives an empty number, the same as today. The values parsed from the code now sit in `cmd.args`, as `metric`, `worker` and `activity`. `historyOpening` takes a `CodeArguments` and reads `args.path` and `args.worker` instead of calling stoi. I prefer this to a small local helper in this file because the history code needs the same numbers, and one parse of the code is the point.

There are edge cases to keep. With no ';', the name must be the whole response and the rest empty. That depends on `splitResponse` putting the whole text in `caption` when the separator is missing, which I should check. With a ';' at the end, the parameter should be present but empty, so `number` stays empty and the map is refused with "Map Number Not Valid". Splitting should happen on the first ';' only, as `find` does now, so a map name followed by list entries keeps its later semicolons in `rest`. The worker and activity checks keep their `> 0` guards together with the lookup active/eof checks.

Every place that builds a `MenuCommand` needs to fill `args`, and the old loose fields go away. That likely touches the command parser and other menu handlers, which I need to look through. Tests should pin `splitResponse` for no separator, a trailing separator and several separators. They should check that `parseMapHeader` gives the same name, phases and rest as before for "Name;P…", "Name;G…" and "Name". They should also check that `historyOpening` returns the worker and path numbers from the args for the given codes.